The cursor-type dialog reads the device's first cursor number and cursor count without checking that the driver answered. When OK is pressed it still enables a cursor, even one whose number comes from failed queries. The dialog should use the same checked reading as the rest of the driver code, with the count held to the walk limit. It should switch nothing when the driver never answered, so a dead query cannot enable an arbitrary cursor.

Today ReadFirstActiveCursor reads DeviceFirstCursor and DeviceCursorCount itself through ReadDriverRecord and returns false if either fails. It does not clamp the count, and I believe FindActiveCursor limits its walk on its own. The dialog repeats that reading with ReadDriverDword, which gives no sign of failure, and clamps to DriverWalkLimit by hand. I want one helper, ReadCursorTypes, that zeroes both outputs, reads both values, clamps the count to DriverWalkLimit and reports whether both answered. ReadFirstActiveCursor then calls it and keeps its fallback to the first cursor. The dialog calls it too and records whether the read succeeded, so OnOk can refuse to switch. The clamp has to happen inside the helper, because the dialog sizes a per-entry array by the walk limit.

Separately, ReadThroughSpareRoom is gaining a flag that says whether the answer is a byte count or just a success flag. VXGetA returns a flag, so ReadContextRecord must pass false. Otherwise a small nonzero return would be taken as a short write and the record would be only partly copied.

Tests should pin down that ReadCursorTypes returns false when either query fails, and that it clamps an oversized count. ReadFirstActiveCursor should still fall back to the first cursor. A context read should copy the whole record.